Help opened from the ephemeris view, and from the main frame's help-info command, is not tied to any window. The help window can then lose its owner or show up badly positioned. Context help should open owned by the window that asked for it, the way other app dialogs do.

In CEphView, the kHelp command handler calls fw::show_help with only the help path (AppDirectory plus HelpFileName) and kHelpContext. MainFrame::OnHelpInfo makes the same two-argument call with help::kMainFrame. Neither call says which window the help belongs to. So the framework probably falls back to no owner or a global default, and that can misplace the help window or leave it orphaned. I am giving show_help a third argument for the owning window. In the view I pass list(), which is probably the view's main list control, the widget that has focus when the user asks for help. MainFrame passes this.

I choose an explicit owner over letting show_help guess from the active window. Guessing breaks when focus is elsewhere, for example in a floating pane. Every other show_help call site, such as OnHelpUserGuide, still needs a look. It should be updated, or the parameter should get a sensible default. I also need to check whether list() can be null before the view is fully created. A test should confirm that the owner handed to show_help is the view's list or the frame.